The ID3v2 tag class reads and writes text frames, but it gives no way to read or replace embedded cover pictures (APIC frames). The APE and Vorbis tag classes are gaining picture support. ID3v2 should offer the same kind of picture reading and syncing, so callers can handle artwork the same way across tag formats.

Today the ID3v2 class exposes only text-frame access such as SetTextFrame. APIC frames pass through as opaque frames. The APE tag and the Vorbis comments are getting PictureViews and SetPictures on top of the shared tagpicture header and PlanPictureSync. I give CID3v2 the same pair of declarations so one caller-side routine can work on any of them. PictureViews returns one entry per APIC frame, in order. An entry is nullopt when the frame can't be read: compressed, encrypted, or without an image. That keeps indexes lined up with the sync plan instead of skipping frames. SetPictures keeps the matching frames and appends new ones at the end.

For new frames, I encode the description the way text frames are encoded: Latin-1 when it fits, otherwise wide. A picture type above one byte becomes Other. Tests should pin down several cases. A round trip of a non-Latin-1 description. Order preservation. An unreadable APIC frame yielding nullopt. New frames landing after the existing frames.